Today the `manifest` command replaces the update manifest and its `.sig` one after the other. A reader can catch the new manifest next to the old signature, and a failure partway through removes files that were already replaced, leaving nothing published. The two files must change together, so a reader always finds either the old pair or the new pair, however a run ends.

`ReplaceFiles` writes each file to a scratch name beside it and then renames the scratches into place one at a time. That gives no atomicity across files. Between the two renames, the manifest and its signature belong to different releases, and verification fails for any client that reads them then. If a later rename fails, the code unlinks the files it already renamed, so the previous good pair is gone too. Two renames cannot be made atomic as a pair, but one rename can be. So I put each release's files in a folder of their own under `OUT.d/` and switch a `current` link to it with a single rename. OUT and OUT.sig become links to `OUT.d/current/<name>`, made once.

This is `PublishTogether`. `Sign` writes only one file, so a plain single-file `ReplaceFile` is enough there. The usage text for `manifest` must say that OUT and OUT.sig are links into `OUT.d/current`. There are several edge cases. The first run may find OUT as an ordinary file that has to become a link. An interrupted run can leave a scratch link in the store for the next run to deal with. The release before the new one has to stay for readers that are still on it, while older releases are removed. A failure must leave the last published pair untouched. Tests should check the link targets, that both files match after repeated runs, that exactly the previous release is kept, and that a failed publish leaves the old pair readable.